Rendering the Faded effect style needs more memory than the other styles. Its aged photograph is blurred as a whole, so it takes an extra full-size image on top of the input and output. Faded should run within the same two full-size images as Patinelle and Antique, with the same result. That matters for large photographs, where that third image may fail to allocate and the render then fails.

Today the effect renderer gives Faded a photoBuffer of its own. It then calls fastBlurSmooth from that buffer into the output, and later lays chunks onto paper using forEachChunk's per-band colour buffer. fastBlurSmooth needs a separate destination, so the photograph cannot live in the output the way it does for the other styles. I want a blur that reads the image and writes back over it. Each chunk of blurred rows goes to a callback once those rows are final, and the callback may then overwrite the image's rows for that chunk. The bands have to keep aside the rows their neighbours still need to read, and a band's own rows before each chunk is handed on; the box blur header takes care of that.

In this header I declare fastBlurSmoothInChunks and a BlurChunkDone callback type taking (firstRow, endRow, blurRows). The comment has to say which thread it runs on, which rows the callback may touch, and when the function returns false without calling anything: a null image, a radius that is a copy or a single box below 3, or windows too tall for the image. In that case the caller blurs into an image of its own. Tests should check that the chunked result matches fastBlurSmooth byte for byte, across whole and fractional radii, and that the false cases call nothing.